Point ids are known internally only by their 64-bit hash, so two different ids that share a hash are mixed up. Adding the second one is silently treated as "already present", and deleting one of them removes the other's point. Adding such an id should instead fail with a clear value error that names both ids and changes nothing. Deleting should remove only the point whose id really matches. Separately, a record file that cannot be opened (permission denied, for example) is reported as a fatal error. It should be reported as an ordinary OS error, because nothing is open yet at that point.

Today `ext_to_int` maps `hash_id(id)` to an internal index. `place_point` returns early whenever the hash is present, and `delete_in_mem` calls `make_deleted` on the hash alone. Neither ever looks at the stored id text, so a collision is invisible. The fix needs a way to ask whether the id record of index i holds exactly a given id. `check_id_free`, called before an insert is logged, and `live_id_of`, used by delete, can then tell a real match from a colliding hash. `get_external_id` is the obvious tool, but it is non-const, builds a string through `read_ids`, and offers no cheap answer when a record cannot be read. So I'll add a const `id_record_is` that compares bytes in place, and `check_id_free` will use `get_external_id` only to build its error message.

A record can live in three places, and the comparison has to cover all of them. Offsets at or above `kMemRecords` point into the in-memory records. When batching, offsets at or past `pending_at` point into the pending buffer. Anything else is in the mapped file, readable only below `min(ids_file_len, known_len)` and only if the view reaches that far. Each record is a u32 length followed by the bytes. An offset past `offsets_mmap`, a slice shorter than 4 bytes, or a length running past the known bytes all mean the record cannot be read. In those cases I return true, so the hash alone decides, as it did before. The check runs under the index lock, like every other reader. Replay of an old log that holds a colliding insert keeps ignoring it in `place_point`.

While I'm in this file, `open_rw` and `open_ro` should return `Error::os` with an "open <name>" message instead of `fatal_os`. Tests should pin down several things. An add with a colliding id is refused and leaves the index unchanged. A delete with a colliding id leaves the other point in place. Ids still in a pending batch compare correctly. An unopenable record file yields a non-fatal OS error.